The query-bound tree view and the tree-beside-content splitter layout live in the practice area, yet the main window's common panel uses them too. Make them shared widgets that any part of the app can use, without dragging in practice, so other screens can reuse them.

Today the main window header forward-declares QueryTreeView inside the practice namespace. It types its member dxDBTreeView3 as practice::QueryTreeView, even though that tree sits in rzpnlCommon, a panel unrelated to the syllabus or the question bank. The tree and layoutTreeAndContent are general pieces: a tree fed from a store::Query and a splitter holding a tree and a content panel. Keeping them under practice ties every user to that module. So I am moving both into common, in file location and in namespace. I am not adding a using-declaration or an alias in practice, because that would keep the wrong owner in sight.

In this header the forward declaration moves to the common block and the member type changes to match. The includes and calls in the main window source need the same update. So do SyllabusView and QuestionBankView, including their tree() accessors and nodeClicked connects, and the hostile-bank tests. Inside the moved file, common::program() becomes just program(). The tests that compare node counts to query()->rowCount() and check tool tips should still pass. They confirm behaviour is the same.